The SMART helper daemon, running as root, accepts any syntactically plain name such as "watchdog", "mem", "kmsg" or "ttyS0" and passes it on as /dev/<name>. Opening some of these has side effects (opening /dev/watchdog arms the watchdog). It also accepts disks the machine does not have. Only names of actual storage devices on this machine should be accepted; anything else should get the invalid-device-name error. Separately, error texts on the wire follow the daemon's locale. They should be fixed English, with the client showing them in the user's language by error code.

Today the end-to-end tests treat the daemon as the place where error text gets localized. The silent-candidates test starts a daemon with LANGUAGE set to zh_CN and expects code 1 to arrive carrying "未找到 smartctl 可执行文件。". This makes the wire depend on whatever locale the root daemon happens to run in, which the user does not control. The client already knows the codes, so translation belongs there. I want the wire to always carry the fixed English string, "No smartctl executable was found." for code 1. The client's HelperReportedError description should then use the HelperError's localized description when one is available. I'm also setting LANG to zh_CN.UTF-8 alongside LANGUAGE in this test, so a daemon that still consulted either variable would fail it.

The second gap is device-name validation. It is purely syntactic now: it rejects path traversal, option-like names, overlong names, embedded NUL and shell metacharacters. But "watchdog", "mem", "kmsg" and "ttyS0" look exactly like device names, so they would reach smartctl as /dev/watchdog and similar, opened as root. A name like "sdz", for a disk this machine lacks, also gets through. So the daemon should also require the name to be listed as a block or NVMe device in sysfs (class/block, class/nvme). A fixed allowlist of prefixes would be simpler, but it would still admit "sdz" and would go stale. Looking the name up in sysfs answers the real question: is this a storage device here?

To test this without depending on the host's disks, the test daemon wrapper gets a fake sysfs root under the test directory, passed through TALLOWIN_SYSFS_ROOT. It is seeded with sda, sdb, sdc and nvme0n1, and a static addFakeBlockDevice adds more. That has consequences in this test file. The concurrency test invents names of the form sd<letter><id>, like "sda0" and "sdb2". Those are not in the default set, so I have to register all nine before constructing the daemon, because the seeding happens at startup. The real-smartctl test must point TALLOWIN_SYSFS_ROOT back at /sys. Otherwise the fake tree hides the machine's actual disk and the test would fail on validation instead of exercising smartctl.

The hostile-names test is where the new rule gets pinned down. I'm adding "watchdog", "mem", "kmsg", "ttyS0" and "sdz" to the list. Each must come back as code 5, "Invalid device name.", and the fake smartctl's calls file must never appear, proving none of them reached a run. I'm also shortening the overlong name from 10000 to 1000 characters. It is probably still well beyond the name length limit, so it exercises the same rejection with a smaller request. I should confirm that against maxDeviceNameLength.

There are edge cases to check. The sysfs lookup itself must not be tricked by the name, so the syntactic check must run before any path is built from it. Otherwise "../etc/passwd" could resolve inside sysfs. A device that vanishes between lookup and execution simply makes smartctl fail, which is acceptable. Duplicate or missing class/nvme directories in the fake tree should just mean "not found", not an error.

Beyond this file, the protocol tests should check that the client translates by code. They should also check that texts it cannot translate, or errors from foreign domains, are shown exactly as sent. The daemon's HelperError construction must stop consulting the locale. The runner's configuration needs a sysfsRoot that defaults to TALLOWIN_SYSFS_ROOT, or /sys when that is unset.